The main form's tests reach into its internals, reading menu actions such as DeleteSurfaces1, Distance1, OpenScan1 and Reset1, and the Panel1 view widget, straight off members of the form object. That ties every test to the form's private layout, so the form cannot hide or restructure those members without breaking the test suite. The tests should instead find these actions and widgets through Qt's object tree by their object names, behaving exactly as before. Then the form can keep such members private while its tests still drive the same actions and read the same view.

Right now the isolation-editor tests grab the form's pieces directly. `EditorOf` builds its `IsolationEditor` tuple from `t.h.form->DeleteSurfaces1` or `t.h.form->Distance1` next to the tool window's own combo box, track bar and buttons. `Centre()` reads `h.form->Panel1->width()` and `height()`. The delete-surfaces tests open the tool with `h.form->DeleteSurfaces1->trigger()`. Each of these needs a public member on the main form, which stops the form from hiding its UI. It also means the tests see the form's private layout instead of what a user can reach.

The better route is to look each object up by its Qt object name. I'll use `Child<QAction>(*h.form, "DeleteSurfaces1")` and `Child<QAction>(*h.form, "Distance1")` for the actions and `Child<QOpenGLWidget>(*h.form, "Panel1")` for the view. I'm assuming the `Child` template exists or is being added in the shared test helpers, probably as a find-child that fails loudly when nothing matches. That also assumes the form sets object names that equal the old member names; I still need to check that. Another option is a set of public getters on the form. I reject it because it keeps the same coupling under new names and grows the form's interface only for tests. The tool windows' own members, such as `deleteSurfaces->TrackBar1`, are not touched here. Only the main form's members go through lookup.

Some edge cases matter. In `Centre()` the panel is now looked up twice, once for width and once for height. That is cheap, and it returns the same widget because object names are unique under the form. I should confirm they are unique, though, because a duplicate "Panel1" or "DeleteSurfaces1" would quietly change which object a test drives. A `QAction` must be parented under the form, directly or through a menu, to be found by a recursive search. I need to check that for each action. `EditorOf` still returns the same six-part tuple, only built a different way. I'll reflow its second return across lines to match the first.

Other files need the same treatment. The view-tool tests use ModelMetrics1, CutThroughView1, Reset1 and Settings2. The textured-builder tests use OpenScan1, LoadTexture1, the texture-mode actions, Settings1, SaveModel1 and OpenModel1. The main-form tests need it too, including a loop over OpenScan1 and OpenModel1 that compares action pointers. Those comparisons still hold, because a lookup returns the same object each time. One test reads `SplashActive` as a plain field today; there it becomes a `SplashActive()` call. That suggests the form's public surface is shrinking at the same time.

The tests should keep pinning down the same behaviour: triggering the looked-up DeleteSurfaces1 shows the window, sets `DeleteToolOpen` and `ToolActive`, and reopens the tool with a fresh state. Nothing should be weakened. If a lookup misses, the test should fail clearly rather than dereference null, which depends on how `Child` behaves.